The test fakes for the sound system ignore volume curves: a fake sound drops the envelope volume it is given and does nothing when asked to update its envelope, and the fake list only records the times it is updated at. Tests therefore cannot check what a sound that follows a volume curve sounds like at a given frame. The player is moving to asking for the frames that moving curves need, so tests must be able to see the curve's effect on what is heard at each update.

Today the fake sound's SetEnvelopeVolume and UpdateEnvelope are empty, and UpdateAll on the fake list pushes the time onto Updates and nothing else. GetVolume returns Volume while playing and 0 otherwise. So a test can see that the list was updated at some time, but not what that update did to a sound's curve-driven level. That gap matters now that the music event's TimeToNextTick no longer returns 0 for every frame while a sound follows a keyed curve. Instead, the player asks for wake-ups for sounds whose curves move, and a test has to prove those frames arrive and the level follows the curve.

I make the fake behave like the library's sounds. SetEnvelopeVolume stores into a new EnvelopeVolume field that starts at 255. UpdateEnvelope reads Curve->GetVolumeAt at time minus EnvelopeStart, or at the raw time when EnvelopeStart is -1. It leaves the value alone when there is no curve or the curve has no keys. UpdateAll keeps recording the time and then updates every sound's envelope. I leave GetVolume as is, because code under test may read the set volume back. A separate HeardVolume gives the combined level: Volume times EnvelopeVolume times Master over 255 squared, computed in long long so the product cannot overflow, and 0 while not playing.

Tests should pin down that HeardVolume tracks the curve at each update time, including an offset EnvelopeStart. They should also check that updates, and so level changes, come at the frames the curve needs, that object sounds hold while the show is paused, and that a curve that holds asks for no more frames.